Three start-up problems need fixing. When start-up has to show an error box, for example for a bad stored setting, the box can appear away from where the main window will sit. The default output folder should be the user's desktop while it exists, as the user-dirs configuration names it, and otherwise the home folder. The program should also start and show its window on a Wayland-only session and on an X11-only session without failing over the Qt platform plugin. Each of these should be covered by tests so it does not break again.

The window tests already check that start() centres the window on the available screen with focus hidden. Nothing checks what happens when start-up itself raises a message box. That box probably opens before the window is placed, so it can land over the corner where the window starts out instead of over the window's final place. I want a test that writes a bad value for Combo1 and builds the window with real QtDialogs owned by the window. It should answer the box through ModalAnswers and record the box's frame geometry and the window's geometry at that moment. The window must already be in its final place when the box appears, so its top-left then must equal its top-left after it is exposed. The box centre must lie near the screen centre. Qt offsets a box by a guessed frame of 10 by 40 pixels while no window is shown yet, so I allow 15 and 45 pixels rather than an exact match. The test also pins the title to "Application Error".

For the default folder, the tests pass a desktopFolder through WindowServices, but the program's own choice is not exercised. The real rule lives in the platform code. It reads the user-dirs file under the configuration folder and falls back to home when the named folder is missing, and its edge cases belong in the paths tests. Here I only need the end-to-end result. I take the desktopFolder that WindowServices::forProgram builds, point HOME at a temporary folder and unset XDG_CONFIG_HOME so that no real user-dirs file interferes. I then run Form_Load and check that Text1 holds the desktop path with a trailing slash, or the home path when Desktop does not exist. Both environment variables must be restored right after Form_Load so later tests are not affected. No dialog should be called.

Platform start-up is the hardest to check in-process, because the test binary already runs on one platform. So I start the real program as a child process, whose path comes from an environment variable, LORVANE_PROGRAM. I run it against its own display server in a private runtime folder, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed so nothing leaks in from the host. A QTemporaryDir is created with mode 0700, which XDG_RUNTIME_DIR requires. For Wayland I use a headless weston on a socket named after the test's pid. It runs with pixman and --debug, because otherwise weston-screenshooter cannot take shots. For X11 I use Xvfb on a display number derived from the pid, skipping numbers whose lock file exists. If either server cannot start, the test should skip rather than fail, since build machines may lack them.

Whether the window "reaches the screen" needs a different signal per session. On X11, xdotool can search for a visible window named exactly Lorvane. On Wayland there is no such query, so I count pure white pixels in the newest screenshot and require more than 100000, which only a shown window on an 800 by 600 output would give. Both checks poll every 200 ms for up to ten seconds, and each helper process gets a five-second limit so a hung tool cannot stall the run.

The rows cover Wayland with Qt choosing the platform, Wayland explicitly asked for, and X11 with Qt choosing. The Qt-chooses Wayland row is the one most likely to expose a missing plugin or a fallback to xcb. After polling, the program must still be running. Its stderr must not mention "platform plugin", and I include stderr and the server's output in failure messages so a failure explains itself.

Cleanup matters because weston spawns helper clients. A small guard terminates each process politely and kills it only if it does not finish within three seconds. I declare the program's guard after the server's so the program stops first. The build has to provide LORVANE_PROGRAM and the new test dependencies, and that still needs a look.